Port-number parsing is duplicated. The headless client keeps its own anonymous-namespace helper for `--auth-port`, and another component has a separate `readPort` built on a generic number reader. Both should accept and reject port text in the same way, defined once, so the rules cannot drift apart between the two call sites.

Today `runHeadlessClient` parses `--auth-port` with a local `readPort`. It returns 0 for an empty string, for text longer than 5 characters, for any non-digit character, or for a value above 65535. Otherwise it returns the parsed value. The caller treats 0 as an error and prints that the option takes a port from 1 to 65535. Another component has its own `readPort`, which goes through `readNumber(text, 65535)` and casts the result. That gives two definitions of what a port string is, and they probably differ in edge cases such as leading zeros or overlong input.

I plan to move this into a shared `platform::portNumber` in a new header and have it return `std::optional<std::int32_t>`. Here I use `value_or(0)` so the existing zero check and message stay as they are. The other caller drops its cast. I still need to check whether `portNumber` accepts 0 as a valid port. If it does, the headless path must still reject it, and the `value_or(0)` plus the `== 0` check covers that. Tests should pin down the boundary cases: empty input, non-digits, "65535" versus "65536", "0", and overlong strings of zeros.